The small-window code (the key-binding window, the name-entry window for a ranking place, the key-binding rules, modal running and message showing) lives in the same `zuneko::ui` namespace as the main window and the options menu. It should be separated into its own namespace, so the boundary between the window shell and its dialogs is clear. The menus should keep working the same way, and tests should still be able to replace how windows and messages are shown.

At the moment, OptionsMenu names KeyBindings, KeyBindingDialog, ModalRunner and MessageShower without any qualifier. It defaults its runners to `&zuneko::ui::runModal` and `&zuneko::ui::showMessage`, because all of these share `zuneko::ui`. The dialog headers and the key-binding source are moving to `zuneko::dialogs`. Once they do, every unqualified use in this header stops compiling. So the header has to say `dialogs::` on the bindings accessor, on the two setter parameters, and on the member types and their defaults. The defaults become `&dialogs::runModal` and `&dialogs::showMessage`, which resolve from inside `zuneko::ui`.

I prefer explicit `dialogs::` qualification over a using-declaration or a namespace alias in the header. A using-declaration would pull the names back into `ui` for every file that includes the header, and that blurs the split this move is meant to make. The same edits are needed in the main window's header, in the OptionsMenu source (setMenuShortcut, bindingsFromOptions, storeBindings, the dialog's signal pointers and the lambda's parameter type), and in anything else that uses these names. That last group probably includes tests and the CMake source lists, which still need a look.

One edge case: the translation context strings in the key-binding code change from "zuneko::ui::KeyBindings" to "zuneko::dialogs::KeyBindings". The translation files therefore need regenerating, or the English labels will fall back to Japanese. A test should check that a replaced message shower and modal runner set on OptionsMenu still reach the key-binding window. It should also check that the action labels still translate under the new context.